The hostile-list tests have their own "ask every export" helper, and it keeps only the result codes and drops the returned text. A wrong or leftover string on an export can therefore slip past. The shared test support should offer one helper for asking every export that compares both result and text. Failure output should always show both.

Right now the hostile-list test file defines AskEveryExport locally, returning a vector of int32_t: it calls AskLikeHost for each entry in kTextExports and then GetImgNum, keeping only the codes. Since the text is thrown away, a test that compares against "six ErrKeyNotFound" cannot see stray text. I'll move the helper into the shared test header so any suite can use it. It will return HostAnswer values, with GetImgNum's number as the result and empty text. For vectors of HostAnswer to compare with EXPECT_EQ, HostAnswer needs a defaulted operator== alongside the existing comparisons with a string and with an int32_t.

PrintTo currently prints only the error name or the quoted text. When two whole answers differ, that hides whichever part matters. So it should print the result followed by the quoted text, and ResultName then has no remaining use and goes. Callers switch to a shared kNotFound of six key-not-found answers with empty text. The older KeySearch missing-key test likely becomes redundant with the hostile-list coverage. The cut-off test's per-field expectations need checking against the new element type.